Several source files drift from the project's formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. This makes formatter runs and reviews noisy. These files, including the vocabulary-checking helpers, should match what the formatter produces. Behaviour must not change at all: no logic, signatures or warning texts.

The vocabulary-checking code works correctly, and its layout is the only problem. The declaration of `Known` and the forwarding call in `CheckWord` are split across two lines, yet each would fit on one line within the limit, probably 100 columns. The single-line `if` that appends the "did you mean" hint to `text` when `first_nearest` is non-null runs past the limit. The same pattern appears elsewhere: the `CheckWords` call in `ReadSkillEntries` and the `LookUpWord` assignment in `QuickItemPrototype::Describe`, while the `kRealWeaponWords` initializer fits but is wrapped differently from the formatter's layout. I want the formatter's own output, not hand-tuned wrapping. Hand layout would drift again on the next run. Adding braces or restructuring the `if` would also go beyond a formatting fix.

Any such edit carries one risk: it might touch string literals or control flow. So I keep every token the same. That includes the escaped quotes in the hint text and the "more word"/"more words" wording. The unbraced `if` must still govern only the append, and `row.Warn` must still run afterwards. No new test is needed. The existing tests for misspelling warnings should pass unchanged, and a second formatter run should produce no further edits.